Synthesis runs the 32-point DCT one slot at a time, interleaving each transform with that slot's history write and windowing. This leaves no room for a vectorized DCT. I want the DCT of several slots (up to eight) computed together into a lane-oriented buffer, so that a SIMD kernel can be chosen at run time. The portable implementation must stay as the reference and fallback, and its output must match the single-slot path bit for bit.

Right now the DCT file defines its cosine tables kCos32 through kCos2 in an anonymous namespace. CosTable<N> selects among them, and Dct32 transforms one slot and writes x[16 + r] into upper and x[15 - r] into lower at the given column. A SIMD DCT in another translation unit needs the same constants, so I will move them into the shared kernels header as inline constexpr arrays with the same values. CosTable will then return DctCos32 and the others, which should leave the arithmetic unchanged. Next to Dct32 I am adding a plain multi-slot entry point. It runs Dct32Values on each of count slots, reading them 32 samples apart, and stores the results transposed as out[m][j], which is the layout a vector kernel fills naturally.

The caller has to change. The history write cannot be folded into the batched DCT, because the column that slot j takes still holds the slot of age 16 until just before that slot is windowed. So SynthesizeSlots will batch only the DCT, then for each lane scatter into the history, window, and advance b. The final batch can be short, so count runs from 1 to 8, and lanes beyond count should be left untouched. A test should check that the lane output equals Dct32Values for every count from 1 to 8, and that whole frames produce identical PCM whichever kernel is active.